The program windows class still hands every window the raw results database connection, even though windows now get their data sets from the results session. The connection should be reached only through the session, so windows stop depending on the database class directly.

Today ProgramWindows declares database(), which only forwards to session_->database(), and the header forward-declares db::ResultsDatabase just for that accessor. The data editing window is moving to session.makeQuery instead of passing &windows.database() to a free makeQuery. The login prompt is moving to session.open() and session.setLogin(). Once those callers go, the accessor is a second path to the same connection. It lets windows bypass the session, which now owns the login and how the connection is opened, so I drop the accessor and the forward declaration.

I keep session() as the single entry point, and I don't add a narrower wrapper. Other callers of windows.database() probably exist outside the editing window, so I need to search for them and move each to the session or to session().database(). The build catches anything I miss. A test should pin that windows build their queries through the session and still read and update data.